The benchmark that opens a volume with 100,000 files in one directory only measures opening the volume and sorting the first page. The browser can now filter its list and sort by texture columns, but nobody measures how fast that is. A keystroke in the filter field, with and without filtering across all directories, and wildcard patterns need timing up to the point the list is painted. So does sorting by the Format column, both when the entries' headers still have to be read and when they are already known. Without these numbers, slowdowns in the parts users touch most will go unnoticed.

This file currently times three things: opening the 100,000-file volume from the open dispatch until the tree and first page are painted, and sorting that page both ways through the view. Everything builds on a SortFixture, which holds a frame and its panes, plus a helper, bigVolume(), that locates the test volume. The browser list has become a multi-column, extended-selection tree with a filter field and a facts loader that reads header facts on a worker. None of that has a benchmark, so I am adding three, reusing the fixture pattern that BM_SortThroughTheView already uses.

For the filter, I want one iteration to be one keystroke. Setting the field's text to a single fixed value would measure nothing after the first pass, because the text would not change. Instead I cycle through "f" up to "file123" and back down to the empty string. That gives narrow and wide results in turn, and a step back to a shorter prefix, where a naive incremental filter would have to widen again. After each step I call grab() on the list, so the cost of painting the narrowed list counts too. The benchmark takes an argument that toggles the "filter all directories" checkbox, so filtering only the shown page and filtering the whole volume each get their own label. I resize and show the frame so the grab paints a real viewport. When the loop ends I clear the field, so the static fixture is not left filtered.

Wildcards get their own benchmark, because "*" and "?" probably take a different matching path than plain substrings. The steps run from "*" through "*.tex", then "*.t?" and "*.t?a", and finally back to nothing. Several of the partial patterns like "*." are worth including deliberately, since a user types through them.

Sorting by Format, column 3, is different. Its values come from the headers that the facts loader reads, and about 40,000 of the entries are images. With argument 0, I reopen the volume through the document's openFile while timing is paused, which probably discards every cached fact. The sort then has to wait for, or force, the reads it lacks. With argument 1, the facts stay warm from the previous iteration, so the timing isolates the sort and the paint. I keep Iterations(5) here, as for the existing sort, because the cold case is expensive. I leave the filter benchmarks to pick their own iteration count, since a keystroke should be cheap. I need the includes for QLineEdit, QCheckBox and the list and loader headers. This also depends on CQORBView exposing filterField(), filterAllDirectories() and sortByColumn(), which still needs a check.

What these benchmarks should pin down is that painting the list after each keystroke stays in the interactive range even with all directories included. They should also show the cold-versus-warm gap for a Format sort, which tells us how much header reading costs compared with the sort itself.